Uninstalling an application from the Applications tab freezes the window. The bundle and leftover moves, including quitting the running app, all run on the GUI thread. Presses that pile up during that time are only discarded afterwards. The moves should happen off the GUI thread so the window stays responsive. The tab should still show what stopped an uninstall. It should drop an app that left only if the user has not picked a different app in the meantime.

Right now confirmAndUninstall marks the flow running and asks for confirmation. On "Uninstall" it calls performUninstall, which calls the scanner's uninstall synchronously and waits for a RemovalReport. It then warns on a bad status or clears the selection when the bundle went to the trash. Afterwards it calls dropQueuedInput and setRunning(false). The dropQueuedInput step exists only because the GUI thread was blocked and input queued up behind it. Once the scanner does its moves on another thread from a plain snapshot of the records, that hack can go.

I'll give the scanner's uninstall a completion callback bound to this object, so it won't fire after the flow is gone. The report handling moves into a new finish method. The flow now counts as running from the press until the report comes back. So setRunning(false) runs in finish on the accepted path, and directly only when the user cancels. That keeps the button inert while the moves run, which is the same guarantee the queue-dropping gave. I won't track the target itself. The selection can change while the moves run, so I capture a weak_ptr to the currently selected app. finish clears the selection only if the bundle went, the status is ok, and the current selection is still that same non-null app. RemainsFlow needs the same treatment, keyed by the shown entry's id, and the header comment should describe the new lifetime.

Tests that called uninstall or trashSelected and used the returned report need a helper that waits for the callback. A flow test should pin three things. Running stays true until the report arrives. A newer selection survives the finish. A failure still shows a warning.